When the wall clock is set back past midnight to a day the supervisor has already lived through, that day's restart hours that lie later than the new time run a second time. With AutoRestartHours including 23.5, a clock moved from just after midnight back to Monday 23:00 restarts the device again at 23:30, although Monday's 23:30 restart already happened. A day the supervision has already seen to its end should not repeat any of its restarts.

In SuperviseDevicePrograms the date is encoded as year*10000 + month*100 + day and compared with settings.RestartDay. On a new date, PendingRestartHours is refilled from AutoRestartHours. If the new date is earlier than RestartDay, the code removes only the hours that are already due at the current time. That only covers the hours at or before the new clock time. Any hour later in the evening stays pending and fires again, even though the supervisor has already moved past that date, so those restarts already ran or their time already passed. The cause is using the current time of day to decide what already ran. The date going backwards already tells us the whole day is done.

So when the clock is set back, I set the pending set to empty instead of filtering it, and move the comment to explain why. The due lambda then has only one user, the check of the first pending hour, so I inline its condition there. Going forward to a new date still refills every hour, and the same-date path is unchanged. The test should add 23.5 to the hours and let it restart at Monday 23:30. Tuesday 00:10 should give nothing. After setting back to Monday 23:00, neither that tick nor 23:30 should restart. Tuesday 03:00 should then restart as usual.